The emulated register saves its whole state, fiscal archive included, as one file that is rewritten on every save, so a long archive is rewritten in full each time. Values written to the register's tables are not kept across a restart. Saves made in the existing one-file form must still load into the default register. A document left half made, such as an open receipt or a begun report, should be gone after a restart, as if cancelled. A damaged or mismatched archive should be reported and kept aside, and the register should then start fresh.

Today TRegisterState::ToJson writes every archived document inline under "archive" with "format" 1, and FromJson reads them back from the same object. The fuzzer and the range test both treat the state as a single JSON object: the range test even digs the "sign" out of archive[0] to alter it. Once the archive moves out beside the state and each document is its own record, those tests have to follow. TArchivedDocument gets its own ToJson and FromJson, and TRegisterState::FromJson takes the documents already read as a separate argument. The range test then alters either the document's JSON or the state's, reads both, and checks that each round-trips. I also add firstUnsent rows: 1.0 is taken with one document, and 2.0, past the archive, is refused.

I don't derive the archive's format from the state. I give it its own file, whose path comes from TArchiveFile::PathBeside, with one document per line. A save then only appends, and the state records how many documents it counts ("archiveDocuments"). That count is the key to telling a torn save from damage. A trailing line past the counted documents belongs to a save that never finished, so it is dropped, and the next document is written over it. Anything else is refused: a changed line, a torn last counted document, a lost or doubled document, a missing archive, or an archive without its state. When the files are refused, the error box names the state file, whichever of the two files there was is kept as a ".damaged" copy byte for byte, and the register comes up fresh with life state 1 and document number 0. The test also needs the case where the state counts fewer documents than the file holds. That extra line should be dropped too, and after one more document and a restart the archive should hold exactly documents + 1 lines.

Old saves still have to load. A format 1 file with the archive inside and the model key "fs-new" must come up in the current default register. It should keep its life state, document number and fiscal sign, and be rewritten as format 2 under "fs-net" on the next save. Where that key mapping lives still needs checking.

Table writes should persist. I only want to store what differs from the model, so writing a model value such as "Кассир 6" leaves nothing saved. Each number is stored as the field holds it, so an IP-like value past 2^31 is saved as 3232235521 rather than a negative int. The test pins the exact compact "tables" array, checks that the values read back after a restart, and checks that InitTable brings the model values back after the next one.

A restart must not keep half-made documents. There are four cases: a receipt in an open shift, a receipt that opened its own shift, a begun shift report, and a begun registration report. After a restart each one should report the mode (2 or 4), zero operations, no current storage document, the right session state and document count, 88 from CheckSubTotal, and an empty cash register 241. The storage must also accept a new document. I check this twice: once by loading the file into the same live register that still had the document open, and once after a full restart, because both paths have to clear it.

Finally, the scenario sales set CheckType to 1 instead of 0. The comment ties this to the income numbering the item operation uses, and the old 0 probably no longer means income there. The fuzzer now feeds a state and an optional archive split by a marker line, and compares saved file pairs rather than in-memory JSON.